The panorama and fog layers never scroll while a map runs. Their positions stay fixed frame after frame, even when a scroll speed is set. They should advance once per frame at the point in the update order that each game-data version expects. That way scrolling and its timing relative to the player and windows match what games rely on.

In Game_Scene::RunUpdates, the frame order splits on GameDataVersion() against kPlayerFirstAfterVersion. Newer data runs the map update, then player.Update(0, 1), then the download poll, the main interpreter and the parallel common events. Older data runs player.Update(1, 1) and then UpdateTransferWindowsAndCounters before its poll. The comment already says panorama and fog belong right before g.NetDownload.Poll() in each branch, but nothing calls them, so the layers draw but never move. I'll call panorama.UpdatePanorama() and then fog.UpdateFog() just before the poll in both branches, and trim the comment to match.

I'm not putting one call at the end of the function. That would change the order relative to the poll and the interpreter. The StopRequested early return in the old-game branch would also skip it differently. Probably a test should check that each layer advances exactly once per frame in both branches, and that nothing advances after a stop request returns early. The new benchmark uses the same update calls to scroll the layers off their corner before timing the draws.